Text helpers such as character length and digit tests are duplicated or scattered. The number format reader spells out its own '0'–'9' range check and pulls character length from the format area. Consolidate these so every text scan agrees on what a character and a digit are.

Today FormatReader::TakeNumber tests each character against '0' and '9' inline. It also includes character_length.h from the gen/format directory, even though character length is a text concern that other scanners need. Other places repeat the same pattern. The fold routine keeps a private IsDigit, the search cost and exponent code write the range out by hand, and the piece splitter assumes every lead byte starts a two-byte character. That assumption is wrong now that a character can be four bytes. With several copies, the scans can drift apart on what a digit is and where a character ends.

I'm moving character_length.h under gen/text and adding a shared digit.h there. TakeNumber then calls IsDigit in place of its hand-written range check. This should behave exactly as before, so the overflow check against `limit` and the `tooLarge` flag stay as they are. Every other file that includes the old path has to be updated too, and a stray include would fail to build. A test should pin down that digits still parse up to `limit`, that a non-digit stops the number, and that an empty number returns nothing.